A fit that starts from sensible values can still die partway through. When a Levenberg-Marquardt trial step lands where the formula cannot be evaluated, for example because of an overflow or the logarithm of a negative number, the evaluation error escapes and the whole fit is abandoned, even though the current parameters are fine. Such a trial should be rejected like any step that makes the fit worse, and the fit should carry on from where it was. Only a formula that cannot be evaluated at the initial values should still raise the error. The stopping count should also reflect real progress.

Today mrqmin evaluates the trial parameters atry_ through mrqcof, which calls EstimatedValues once for the base point and once per free parameter. When any of those passes throws FitEvaluationError, nothing in mrqmin or Optimize catches it, so one overlong step ends the run. The fix is to catch that error around the trial evaluation only. A failed trial is then handled like a worse one: lambda grows tenfold, the step returns without touching ObjFunc or the parameters, and TrialFailed is set so Optimize can tell. I keep the start call (lambda < 0) uncaught, because a formula that fails at the initial values is a real user error. The header has to say this. Optimize works on a copy, so `a` stays unchanged when that happens.

The stopping counter needs rework too. Today itst resets only when ObjFunc rises above `before`. Since a refused step probably leaves ObjFunc unchanged, that reset hardly ever fires, and a large real improvement never clears the count. I want itst to grow on a small change or a refused step and to go back to zero on a step that clearly lowers the sum. A failed trial should not touch itst at all, so it cannot push the fit towards the final lambda = 0 step. Then maxPasses has to bound a run of failed trials. I need to check that EstimatedValues counts numRMSEcall even when it throws. I also need to look at what happens if the final lambda = 0 step itself fails: lambda stays 0 and the current values are kept.

I am moving the sizing of deriv_ from Optimize into mrqcof. That way every call sizes the buffer itself, whoever calls it, and the resize costs little when the size has not changed. A test should fit a model such as log(b·x), where a long step drives b negative, and check that the fit still converges. It should also check that bad start values still throw and leave `a` untouched.